Today every page decides between Chinese and English by reading a single global language value in the shared live data. Each page should instead hold its own language, set when the user switches languages in the main window. That way pages, tests and benchmarks can pick a language without touching global state.

Today, on_lgCB_currentIndexChanged writes the combo index into liveData().language. It then emits languageSwich on each page. Each page reads that global back in languageChange, text() or its message boxes. Tests set the same global before building a page, so one test's choice can leak into the next. Pages also can't differ in language from one another.

I'll have the main window pass the choice to each page through a per-page setter. It only does this when the index is 0 or 1, converting the index to Language. For any other index the pages keep their current language. The pages then read their own stored value through languageIndex(m_language) and stop reading liveData().language. HistoryMonitoring also forwards the language to its model and to exportTable. updateStatus and the languageSwich emits still run afterwards, so relabelling happens after the language is stored. Tests should set the language on the page itself, then emit languageSwich and check the labels in both languages.